When a URL serves an SVG drawing directly, the view shows it at first, but the drawing can then vanish from the page. Once the view has a picture for the page, it should not fetch that same picture again, and whatever such a fetch returns must never replace a picture the view can already show. A drawing opened as a page should stay visible.

When the reply is an image, the picture the page is made of is already in the page's resources under its URL. The page's document container still handles that picture's src like any other: it resolves the URL, records it as seen, and adds it to imageURLs. The loader therefore asks the server for "/reply" a second time and reads the answer with Picture::read. That decoder handles photos, not SVG, so the result is empty. The handler then writes this empty image into r.images[url] without checking, which replaces the drawing, and a later picture layout paints nothing where the red drawing was.

I plan to fix this in two places. In the container's load_image, a src that find() already resolves should not go into imageURLs. In the handler for fetched image bytes, an unreadable result should be stored only if no picture is already held for that URL. Unreadable bytes for an image the page lacks are still recorded as before. The SVG case of the existing test should wait until layout stops running, then advance the clock by Loader::kPictureLayoutInterval a few times. It should check that the pixel is still red and that "/reply" was requested exactly once during that load. A separate pictures test should check that imageURLs lists only the picture the page lacks, once, even when that picture appears at two sizes.